An RFC 2217 port can lose or garble the first data sent after a connection comes up, both on the first connection and after a reconnect. The device sends its line settings and then a purge, and writes data straight away. A server such as ser2net may apply the settings later than that data, or carry out the purge after bytes have already arrived. Data written right after connecting should reach the far device under the requested settings. A server that never confirms the settings should not hold data back for long, and the user should be told once when that happens. Separately, a server that repeats option requests endlessly, or stops taking data entirely, should not make output grow without limit or stall writers indefinitely. It should be dropped with a message that says why, and the device should try to connect again.

When the port connects today, the opening sends the stored settings first and the purge (command 12, value 3) last. The existing test helper `Negotiated` treats that purge as the end of the opening. Once `m_connected` is set, a write goes out at once. So "packet" bytes can reach the server before it has applied the baud rate, data size, parity and stop size. A server that handles the purge after a setting can also discard bytes that were sent under the new format. The purge has to come first. Data also has to wait until the server has answered all four parts of the line format: the reports 101, 102, 103 and 104. One answer, or any answer at all, is not enough. A fixed delay would be a guess, so I don't want that either. The codec needs to track whether every part has been answered, and the device holds data until it has.

Holding data brings two hazards. First, a server might never answer, so the hold has a deadline, `m_holdUntil`, set `SettingsAnswerLimitMs` after connecting. When it passes, data goes out and the user is told once: "the server did not confirm the line settings within 2 s; data goes out without waiting for it". Later writes go out at once and say nothing more. Second, the answers are read only by the receiving thread. If a trigger's reply, written on that thread, blocked until the answers arrived, it would wait forever. So a write from the receiving thread is queued and returns true. A write from any other thread blocks until the answer arrives or the deadline passes. The timer, which today is watched only while settling after trouble, also has to wake the receiver when the hold deadline passes. That is why the connect path arms it whenever something is pending. The hold state and the queued bytes are reset on each connection, so a reconnect holds data again.

The other problem is output that grows without bound. The codec answers every option request, so a server that sends `IAC DO 1` ten thousand times gets ten thousand `WONT`s. Telnet's rule is to answer only a change of request, and the codec should follow it. A DONT in between still counts as a change, so a server that keeps alternating DO and DONT can still force answers. The bytes it has not read then need a bound. Past that bound the connection is dropped as misbehaving, with "connection lost (the server keeps sending but takes nothing…", and the device retries. Similarly, a write that the server accepts nothing of for `WriteStallLimitMs` drops the connection with "the server took no data for N s; trying to connect again", instead of blocking forever.

To carry these reasons, `Drop` needs a way to mark a misbehaving server, and the outbox needs to know how much of it has been sent.

For the tests, the opening now ends with the stop size, so the helper waits for any command 4 instead of the purge. It also gains a form that leaves the format unanswered, so that data stays held. The ordering test flips its check: every setting must come after the purge. New tests cover the following. A write on another thread must not finish or reach the stub before the answers arrive, and this must hold on the first connection and again after the stub closes the client. A receiver-thread write with 0xFF is held and then sent doubled. The exact timeout message appears once, for both kinds of writer. A flood of repeated requests gets one `WONT`. Against a stub that reads little, both the request storm and a raw TCP write stall end with the right single message, and the storm case reconnects, with `Connections()` reaching 2. The stub helpers, such as the small-buffer constructor, `ClearReceived` and `CloseClient`, still need a look to confirm they exist or need adding.